Nokturna cannot really be played with a screen reader. The board's lines are read with long geometric names ("Line 9, vertical, column 2, between rows 1 and 2"), and whose line it is sits in a separate description that readers often skip. Claims, turns and scores happen silently. A refused click gives no reason. There is no way to ask the score or the game time, and finding a free line means stepping over every line. F10 opens the menus, but moving between menus pulls the reader's attention back to the board. Blind players should hear the game as it happens and be able to ask about it. They need keys for this: S for the scores and turn, T for the time, D for the squares beside the line under the cursor, and N or Shift+N to jump to the next or previous free line. F10 should keep the keyboard in the menus.

Today `MainWindow` is the `GameEvents` sink, since `game_` is built on `*this`. Each event handler updates pictures and captions. For lines it calls `describe(image, LineAccessibleDescription(...))` and `setClaimed(...)` on the `ClickableImage`, and `createBoard` sets a fixed `LineAccessibleName` when it creates each line. So the owner lives only in the description. Nothing is spoken when a move happens. A screen reader notices a caption change or a changed description only if it happens to be looking there.

For the events I want one place that hears what the rules report and turns it into words. The header shows the shape: a `GameNarration` built on the window, with `Game` built on the narration. The narration passes each event to the window for display and then says it. I prefer this to putting speech calls into every handler in this file. The handlers stay about pictures, and the spoken text can be tested on its own. Speaking needs a live region on the board, the "announcements" object with its "announcement" notice. A new `startSpeech()` in the constructor sets it up, after the cursor exists and before audio starts. The speech methods probably belong in their own source file, as the header comment suggests.

Line names should say whose the line is, and by position: "Row 1, column 1, across: free". The line image therefore needs to know its owner and not just a claimed flag. I replace `setClaimed(bool)` with `setOwner(std::optional<Side>)`: `std::nullopt` when a game starts, the side when a line is claimed. The `ClickableImage` probably builds its own name from line and owner. That means `createBoard` stops setting the name and the description, and the class itself still needs a look to confirm this. The board's description also has to list the new keys.

For the question keys, a key held down should answer once, so S, T and D ignore auto-repeat. N is different: it is movement and repeats like the arrows, and Shift reverses its direction. For a click that will be refused, the reason has to be said before `LineClicked` runs. It goes inside the same `guard_.runMove` block, where it can probably still see the state that caused the refusal. For F10, setting the active action alone leaves the menu bar out of keyboard mode, so focus goes back to the current line between menus. Sending an Alt press and release to the window first puts the bar into the same mode as a tap of Alt, and the keyboard stays there while menus open and close.

Alongside this, the layout numbers are cleaned up. The twip constants for the labels and clock, `kMarkerWidth` and the line sizes, and the `toPixels` helper all leave this file. The layout header then keeps the designer's twips in one table and hands out `PixelRect` and `PixelPoint`: `LineImageRect`, `MarkerRect`, `TurnLabelAt`, `ClockRect` and the rest. The window converts these with small `rectOf` and `topLeftOf` helpers. `placeBoard` no longer needs `PlaceBoard()` here, and the same table can serve the winner window's verdict through `VerdictRect`.

Tests should pin down several things. The new line names must be exact before a game, and they must follow ownership after a claim and after a new game. Every event should produce one notice with the `Notification` role shown through `ObjectShow`, and the test records its text. S, T and D must answer once despite auto-repeat. N and Shift+N must land on the nearest free line in each direction. A refused click must say why. After F10, moving between menus must keep the focus in the menu bar. Image positions and sizes should also match what the twip table gave before.